Formatting an order's continued time runs for every row bound into the order window, and it does more work than it needs to: each value pays for an exact-product check and a library rounding call, even though the check only matters in the rare case where the scaled value sits exactly halfway between two hundredths. Binding speed matters because every search rebinds all rows. The time text must stay exactly as printf would give it, for negative durations and for halfway and near-halfway values alike.

Today `AppendContinuedTime` scales the day count by 100, and below 2^52 it always computes `error` with `std::fma(days, 100, -scaled)`, then rounds `scaled` with `std::nearbyint` (ties to even). When the result lands exactly half a unit from `scaled` and `error` is nonzero, it steps to `ceil` or `floor` of the signed value. The result is right, but the fma and the rounding call run on every row. Where fma has no hardware support, or nearbyint is an out-of-line call, they probably dominate this path.

My plan is to work on the magnitude `size = fabs(scaled)` and round it by adding and then subtracting 0x1p52. Because `size` is below 2^52, the sum falls where the spacing between doubles is 1, so this rounds to a whole number, ties to even, with plain arithmetic. Only when `fabs(size - rounded) == 0.5` do I compute the fma error. Because I now round the magnitude, the direction has to take the sign into account. A positive error on a positive `scaled` means the true value is larger, so I want `ceil(size)`. On a negative `scaled`, the same error means the true value lies nearer zero, so I want `floor(size)`. The test `(error > 0) == (scaled > 0)` covers both cases. `magnitude` then comes straight from `rounded`, and the sign is still written from `std::signbit(days)`.

The existing test sweeps realistic order times. It should also pin the ties in both directions: eighths of a hundredth from -4000 to 4000 eighths, compared against the printf reference. Those values give exact ties, inexact ties and near misses on both sides of zero. The bind benchmarks should factor the load and load-and-bind bodies into shared helpers, so the ratio benchmark measures the same work. The dataset should be freed before the records, as the window does it.